Dragging the camera in the software view feels sluggish: every pass during the drag is drawn at full quality, so the picture trails well behind the pointer. While the mouse drags the camera there, the view should follow it with the engine's quick preview. Where the drag ends, the picture should be drawn at full quality again, and the user's own preview setting must come back unchanged. Mouse moves (drag and wheel) should also obey the same per-state rules as the other camera commands. A paused render, for example, should refuse them instead of letting the camera jump later.

Today the drag camera goes through `ApplyPendingCamera`, which calls `MoveCamera(doc_, next)`. That pauses, sets the camera and redraws. Each redraw is a normal pass, so in the software view the user waits for a full-quality frame at every step of the drag. The drag timer's guard and `StepHistory`/`acDropCameraExecute` all ask the old `CameraMayMove()`, which only looks at `NavigationEnabled` and `CameraLocked`. It knows nothing of the run mode, so a paused render lets the camera move unseen and then jump. The camera-control helpers now take a `TCommand` and ask the command rules for the current run modes. `MoveCamera` and `JumpCamera` return whether they moved. So the drag timer, `ApplyPendingCamera` and the wheel pass `TCommand::Navigate`. The timer keeps an explicit `MainState.CameraLocked` check beside it, as the history step does. Whether `NavigationEnabled` is still covered by the rules needs a look; the remedy table naming it suggests it is.

For the preview itself, I switch `doc_.Settings.PerformanceMode` on for the length of the drag rather than adding a separate drag-quality path. The engine already has a quick mode, and reusing it keeps the renderer untouched. I remember the value the drag found in `ownPreview_` so a user who already runs in performance mode keeps it. The change happens under a `PauseGuard`, like the camera change, so no pass sees a half-changed setting. It applies only when `MainWindow().SoftwareViewVisible()`, because the OpenGL preview follows the pointer on its own. The first applied step that is not the release begins it, so a plain click never touches the setting.

Ending it is subtler. `PauseGuard` runs the window's events. If the drag timer fired inside it, it would take the waiting camera while paused, no pass would start, and none would follow. So while restoring I set `applyingCamera_` through `std::exchange`, which makes the timer path wait, and restore it afterwards. I also clear `KeepRenderBuffer`: samples drawn as preview must not seed the full render.

On release, if a camera is still pending, I end the preview before applying it, so the released position is the first full-quality pass. `takeOnRelease_` keeps `ApplyPendingCamera` from starting a new preview. If nothing is pending, the last position was drawn as a preview, so ending it is followed by `RedrawPreview`. When the drag becomes refused midway, the timer handler drops the camera, stops, ends the preview and redraws. A release can also be swallowed by another window. For that case, the next `MouseDown`, or a `MouseMove` with no button held, ends a leftover preview when no camera is pending.

Outside this file, the camera frame's `ApplyFrameSettings` has to ask the same Navigate rule. On refusal it shows the reason in the hint line and reloads the frame. The rule table needs a paused-render reason for camera moves. History steps and drop camera pass their own commands.

A test should pin down several things. During a software-view drag, PerformanceMode is on and returns to the user's prior value, both true and false, after release. The released position is drawn with the preview already off. With only the OpenGL view, the setting is never touched. A drag, wheel or typed camera during a paused render is refused and leaves the camera unchanged. A refusal that arrives during the drag leaves no preview behind. So does a release lost to another window, after the next button-less move.